The error messages from the matrix step of prepare are hard to act on. Paths, sample IDs and chromosome names are printed bare, so an empty name or one with spaces is ambiguous. Line excerpts are raw cuts of the input. A read failure names the file but not where in it the reading stopped. A sample list saved by a spreadsheet with a byte-order mark fails to match its first sample. A chromosome name that cannot become a file name is refused with a generic reason. Messages should quote names, say where the problem is, and explain it plainly.

Today each message is built by hand. The row and header parsers prefix the path and line number with plain concatenation. The `line_head` helper cuts the first 80 bytes of a line and pastes them in raw. Names go into the text unquoted, and some are wrapped in single quotes that a name containing a quote would break. The other prepare sources I am touching have their own copies of the same idioms. The fix is to use one shared set of helpers from a new `prepare/at_line.h`:

- `at_line` for the "path:line" prefix.
- `shown_line` for a quoted, bounded excerpt.
- `in_quotes` for names.
- `read_failure` for I/O and gzip errors.
- `drop_byte_order_mark`.

In this file the change is mostly mechanical. `line_head` goes away, and every path, sample ID, spill path and chromosome in an error gets `in_quotes`. The "not a number" and "not a beta value" messages quote both the field and the sample name. The not-in-manifest and no-position tallies store quoted probe names, so the summary they feed reads the same way as the errors. Rows reported by line number stay unquoted.

Read failures should say where. `read_failure` takes the reader, the path and the line that was being read, which is `in.number + 1` for the matrix. For the sample list it is `lines + 1`, where `lines` is a new counter in its read loop. Because `read_failure` inspects the reader, the error has to be composed before `close_line_reader`. So the sample list closes after the message is set and returns only afterwards. The same counter lets me drop a byte-order mark from the first line of the sample list, as the matrix header already does. Without that, a spreadsheet-saved list reports its first sample as "not a column".

The chromosome name check is the real behaviour change. `read_place` refused any name that fails `usable_chrom_name`, on every row and for the manifest as well. That means a manifest could be rejected over a chromosome no matrix row ever uses, and the reason given was one generic sentence. I would rather check where a chromosome is first admitted, which in `take_rows` is when `global_of_name` reports a fresh name. There, `chrom_name_problem` says specifically what is wrong. The message then carries the matrix line number and an excerpt of the row via `chunk.row(j)`. Checking once per new name also keeps the per-row parse free of it. For this, `take_rows` must return bool, with `true` at the end, and its caller must return on `false`. Whether the manifest path still gets checked later, when its chromosomes are admitted, needs a look. The sample spill path is changing its own check alongside.

Edge cases:
- An empty sample ID or chromosome must now show as an empty quoted string, not vanish.
- A sample list whose only line is a byte-order mark should still say it names no sample.
- A read error on the very first line should report line 1.
- The duplicate-sample message now reads "the sample list … names the sample … twice", with both names quoted.
- Worker exceptions get a quoted path prefix too.

Tests should pin down several things. A matrix with a bad chromosome name must fail with the path, the right line number, the quoted name, the specific problem and the row excerpt. A manifest carrying such a chromosome for a probe absent from the matrix should probably no longer fail. A sample list with a byte-order mark should match its first sample. Names with spaces should appear quoted in the non-number, beta-range and missing-column messages. A truncated gzip matrix should report a line-bearing read failure, not the old generic sentence.